An injected short-answer fault is applied differently depending on the request path. For CSMI requests the port answers itself, the trimming logic sits inline in the CSMI handler, while other paths each handle it on their own. The trimming should follow one consistent rule that can be shared, so that fault injection is predictable across paths.

Today `answerOwn` works out `cut` itself when the driver fault is a ShortAnswer. It caps the cut at `b.payloadLength()` and passes it back through a `size_t&`. `answerCsmi` then moves `b.bytes()` into the reply and shrinks it by `cut`. That couples the CSMI handler to one fault kind and spreads the rule around. I would rather have `answerOwn` hand back the fault action itself, as an optional FaultAction. The driver-fault file then turns a buffer plus that fault into the output bytes. So I'm adding `ownReply` next to `driverFault`. It keeps the existing cap: the cut never exceeds the payload length, so the buffer's header always survives.

The other paths get their own helpers, `shortenReply` and `cappedThenCut`. This one differs because it limits the cut by payload, not by the total size. A request with no fault, or a fault of another kind, must return the buffer unchanged. `ownReply` moves out of the buffer, so callers must not reuse `b.bytes()` afterwards. Tests should cover three cases: a short answer larger than the payload trims exactly the payload, one smaller trims that many bytes, and no fault leaves the length intact.